A window that shows a loaded file keeps all of the file's background work to itself: the live refresh timer and read, and the spectrum computation. A zoom window reads its rows straight out of the source window's table. Because of that, a refresh of the source is held back while any zoom read runs, and closing the source has to cancel reads in other windows. I want a zoom to read a table that nothing in the source window can change, so the two windows no longer depend on each other. Turning on the spectrum view should do nothing when no spectrum could be made.

Today CKelvaroView owns a CLiveRefresh bound to its diagram, a QTimer, a refresh CBackgroundJob with its RefreshRead, and a spectrum job with its StringArray. Each job is applied from its Finished signal, and the job is released and deleteLater'd because the apply may run inside the job's own signal. A zoom opened from this window is passed the view itself as the source. So OpenZoomWindow first calls FinishSpectrum to keep the table steady. Meanwhile the template counts readers with AddTableReader and RemoveTableReader, ApplyRefreshRead refuses to run while m_nTableReaders is above zero, and the destructor calls m_docTemplate.StopReadsOf(*this). It works, but the table's lifetime and its mutability are tied to a widget, and several windows coordinate through a counter.

The cleaner owner is CKelvaroDoc. It already holds the diagram pointer. With the template changes, the pending open also creates the document before any view exists and runs the open job on it. So I move the refresh, the spectrum and the timer there. The view just listens. On TableChanged it invalidates m_picture and calls update(). On StatusChanged it forwards the text to ShowStatus. NoteWarningShown becomes an out-of-line forward to the document, and ShowWarning does the same. CLiveRefresh loses its stored CDiagram& and takes the diagram per call (PeriodMs, FileChanged, Apply, Fail), so the document can own it while the diagram itself stays with the view.

For the zoom, I pass m_pDoc->Table(), a shared_ptr<const LoadedTable>, instead of the view. The zoom then holds its own reference to the rows as they were. I could have kept reader counting and moved it to the document, but a shared immutable table removes the need for it: a refresh can put a new table in place while the zoom still reads the old one. The FinishSpectrum call before the zoom goes away with it. I add an OpenZoomWindow overload that takes the ZoomRequest explicitly. The one-argument form uses CurrentZoomRequest(), and the overload lets a caller that already holds a request skip recomputing it.

Teardown order matters. In the destructor I call m_pDoc->StopWork() first, because the jobs report into the diagram and the view, and they must end before m_pDiagram and m_pDoc->m_pDiagram go. Then I disconnect every connection from the document to this view, so that a late TableChanged or StatusChanged cannot reach a half-destroyed widget. PaneWriterClosed and clearing the diagram pointer stay where they are.

The spectrum commands now ask the document. OnShowParameters still waits for the spectrum, now through m_pDoc->FinishSpectrum(). OnShowSpectrum needs one more case. If the spectrum is off and FinishSpectrum reports that none was made, its failure box has already explained why. Flipping showSpectrum on then would show an empty panel, so I return early. Turning it off never needs the wait. I still need to check that every other caller of the removed view members (StartSpectrum, SpectrumRunning, StartLiveRefresh, RefreshRunning, RefreshPeriodMs, AddTableReader) moves to the document, including tests and the template.

Tests should pin down several things. A zoom opened while a refresh is pending gets the rows as they stood, and it keeps reading correctly after the source window closes. The source's refresh is applied without waiting for the zoom. Closing a window with a running refresh or spectrum job stops the job and repaints nothing afterwards. Toggling the spectrum on after a failed computation leaves showSpectrum false. And a status text or table change emitted by the document reaches the status pane and causes a repaint.